When the fault-injecting volume cuts the power, the program under test keeps running until the test kills it. It can go on writing to other volumes, such as the card, after the cut, and a real power loss would not allow that. Tests also cannot compare the durable image against what the program had actually written to this volume. The cut should freeze the program at the cut. A control command, `save-live FILE`, should save everything the volume holds in memory as an image, and it should work after a cut too.

At present a cut lets the triggering operation complete. It writes the durable state to the image and then holds every later request unanswered. That stops writes to this volume, but the process itself keeps running until the test kills it, so its work on other volumes leaks past the cut. I want the caller stopped with SIGSTOP before it hears the answer. The FUSE request context gives the pid, so `Gate` can record it and pass it to `CutPower`. Two callers must not be stopped: one with pid 0, which is an asynchronous request the kernel makes on its own, and our own process. The `cut now` control command has no caller and keeps the default. The file's header comment has to describe this new order of events.

For `save-live` I copy the `Store`, sync the copy and write its durable state. The live store stays untouched, so the later unmount or cut image is not disturbed. A test should check two things. After a cut, the writer is stopped and nothing new appears on another directory. The live image holds data that the cut image lacks.